The comment in CaptureThread explaining why the oldest message is dropped before notify is called gives the wrong reason. It talks about a lock-step source waiting its retry. It should state the real hazard so that nobody reorders those two calls.

In CaptureThread, each returned header goes through HandleReturnedBuffer. DropOldestMessage then removes it from device->messages, and only after that does notify fire for a nonzero kind. That order is correct and stays as it is. The comment above it justifies the order with a lock-step source that would wait out a retry if the message were still queued. As I understand the hazard now, that is not the real concern. The reader that notify wakes may drain immediately and then ask whether the file has finished. A message still sitting in the queue would make that answer "no", which is wrong.

So this is a comment-only fix. I am rewording it to name the finished-file check. I am keeping the second point: the buffer's bytes are already queued by HandleReturnedBuffer, so dropping the message first cannot leave the reader drained before it reads. Nothing else needs to change, and no test is affected. If a test exists, it would pin down that a notified reader sees the file as finished on the last buffer.